Artist and title are badly derived from tune file names. A name without the "artist_-_title" form loses letters ("title.mod" shows "itle", "my_song.mod" shows "y song"), and hyphens inside a name cut it in the wrong place ("ab_-_cd-ef" becomes title "f").

Names should split only at the "_-_" separator. A name without it should be all title, with its extension or Amiga-style prefix dropped.

The playlist should also accept tunes inside archives, named by the member's own file name, and .m3u/.m3u8 playlists on the command line. Dropping files on the window should start a new playlist, but only when the drop holds something playable.

Today parseTuneName takes the text after the last '/' and cuts it at the last '.'. It then finds the first hyphen and keeps everything before the character ahead of it as the artist, and trims that again with lastUnderscore - 2. The title is whatever follows the last hyphen, minus one character. All of this assumes every name has exactly one "_-_" and nothing else that matters. When there is no hyphen, the title falls back to skipping the first character, which is where "itle" and "y song" come from. A hyphen in either half, as in "a-ha" or "Re-Entry", moves the cut. The cause is that the code counts characters around hyphens rather than looking for the separator itself.

I will search for the first "_-_" in the stem. Before it is the artist; after it is the title, with underscores read as blanks. With no separator, the artist is empty and the whole stem is the title; splitting at the first separator, "a_-_b_-_c" gives "a" and "b - c". The stem comes from stripping a known tune extension, or an Amiga prefix such as "mod." when there is no extension. Failing both, the last dot part goes, since a file named on its own may carry any extension. Splitting at the last separator or keeping hyphen counting would both misread real names. The bundled tunes each have a single hyphen inside their separator, so the new rule reads them as before. A test over the roster should pin that down, so the change cannot quietly rename what the disk ships with.

Archives need the record to say which member it is. CGTune gains member and memberIndex, with noMember as -1 for a plain file. The path keeps naming the archive. parseTuneName reads the member's own file name, ignoring its folders inside the archive, so a packed tune is named like a loose one. A packed tune's member name drops its compression suffix. Since an empty artist is now common, I want one place that forms the line text: "artist - title", or the title alone, so no stray " - " is shown.

The other pieces follow from this. scanTuneSources takes .m3u/.m3u8 files, and folder walking moves out to the collection code. A drop replaces the playlist only when it yields a tune; otherwise it returns -2 and leaves the old playlist untouched. The window handles WM_DROPFILES and starts the first dropped tune. Whether the window is actually registered to accept drops still needs a look. The header comments for scanMusicFolder also need to change: -1 now covers a listing that breaks off, and -2 means no tunes rather than an empty folder.

The tests should cover the edge cases explicitly. "_-_.mod" gives an empty artist and title. "____.mod" gives four blanks as the title. "-_-_-" gives "-" for both. "noext" and "song.bin" stay whole minus any extension. "mod.axelf" gives "axelf". A 251-character name keeps all 251 characters. An archive member is named from its own file, and its box text is "music/" plus that name.